Reading the command line has side effects today: -?, --switches and --version print and end the whole run in the middle of parsing. Tests and other callers therefore cannot parse a command line and inspect the result. The parse should only record that one of these switches ends the run. The program driver should then show the same output and end the same way as now.

In the switch table, the -? row's effect calls usage(program, sw.more) directly. The --switches row prints switch_list_text() to stdout and calls end_run(0). The --version row prints "vantor" plus kVersionTag and calls end_run(0). All three run from inside parse_switches, so a caller cannot parse without printing and ending the run. I will give each row an end marker instead and point their effects at a no-op (the `ignored` effect, which I should confirm exists). The scan records the marker in the CommandLine and stops at that row, which skips check_options. A new driver step, called in run_program right after parsing, does the printing and ending.

Keeping the work in the row effects behind a flag would still tie parsing to output, so the driver is the better place. --more keeps its meaning only when it comes before -?, because the scan stops at -?. The help text says so already. Tests should check two things. Parsing --version, --switches or -? must end nothing and print nothing while setting the matching marker. Through the driver, the output and exit status must stay the same.